The twips-per-pixel factor of 15 is defined separately in several source files, each with its own type (float, double, int). It should have one shared definition that every form and the status bar use, so twips conversions cannot drift apart.

Today this file keeps its own float TwipsPerPixel of 15.0f in an anonymous namespace. SizeOf multiplies the label's integer sizeHint width and height by it to fill a TwipsRect. The status bar's Pixels helper and frmMAIN each define a double, and frmINFO defines an int that Px relies on for integer division. I want one definition in a shared header that each file includes, with every local copy deleted. I prefer this to just aligning the types by hand, because separate copies would drift again.

Each user also has to survive whatever type the shared constant has. If it is integral, int times int inside the TwipsRect brace initialiser would be a narrowing conversion to float and would not compile. So SizeOf should convert the pixel sizes to float before multiplying. The status bar should likewise divide by double(TwipsPerPixel) so its rounding stays floating-point. frmINFO's Px probably needs a check that its division still truncates as before. A test should check that SizeOf returns fifteen times the sizeHint, that Pixels still rounds half up, and that the Px rectangles do not change.